When building a revision pack from a directory of .bin files fails, the only thing a caller learns besides the alert is a one-line text. Whoever starts the creation, especially an unattended run, cannot tell bad input (images, settings files or the restrictions file given) from a pack file that could not be written. Unattended programming runs already report failures as a reason plus a kind. Pack creation should report its failures the same way, with the same wording as today, so callers can act on the kind.

Today createDb clears a std::string _createError on entry and, on failure, alerts with it. createFailed fills it only while it is still empty, so the first reason wins, then logs it with B_ERROR and returns false. createError() hands that string out: "" after success, the one-line reason after a failure. The test file uses it in two ways. Most tests stream it after ASSERT_TRUE or EXPECT_TRUE so a failing run explains itself. BadInputLeavesNoPackBehind compares it to each case's expected error and to the single alert.

The missing piece is the category. A string answers "why" for a person but gives a program nothing to branch on. The unattended programming tests now read a shared failure record, RunFailure, with a reason and a Kind (Port, NoUnit, UnitLost, Refused), and Main::exitCode() comes out of that. Pack creation should speak the same vocabulary rather than invent its own enum or a bool "was it the input". Adding a parallel enum to RevPackDb would mean translating it again wherever a run's outcome is decided. So RevPackDb keeps a RunFailure _createFailure and exposes it as createFailure(), and the header includes korprog/RunFailure.h.

createFailed takes a Kind along with the text. The rule stays that the first failure is kept, now expressed as "only if _createFailure is not yet failed()". createDb resets it to a default RunFailure, which is what "none after success" means, and alerts with its reason. For this file the split is simple. Anything about the images, settings files or restrictions given is BadInput; a pack that cannot be written is Other. I'll add a short note beside a local alias for RunFailure::Kind saying exactly that, so the reasoning sits where the kinds are picked. Every createFailed call has to choose one. The directory checks in collectBinFiles are clearly BadInput. The call sites in the write and publish paths (writeWorkPack, publishWorkPack, keepRestrictions) still need a look one by one, so that a write error is not labelled as input.

The alert text must not change. Dialog::alert still receives the same one-line string, and B_ERROR still logs it. Only where the text lives changes. Callers outside this file that read createError() probably exist, such as a dialog or command-line path, and they need to move to createFailure().reason, or switch on kind where they decide what to do.

In the tests, every streamed createError() becomes createFailure().reason. This is mechanical, and the messages stay as helpful. The real pin goes into BadInputLeavesNoPackBehind. For every bad-input case it keeps checking that the reason equals the expected error, that the alert list holds exactly that one string, that the pack directory still holds only the good pack and that its bytes are untouched. It also adds a check that the kind is RunFailure::Kind::BadInput. That ties each case to the category an unattended caller would see. A regression that labels, say, a missing directory as Other would then fail even though the words still match.

The trailing success case in that test, where the largest image that fits, with a version that cannot name a directory, still yields "KV-4.12-5_00[", only uses the reason as a diagnostic. I'm not adding a check that nothing failed after success there. The reset at the top of createDb covers it, and other successful runs exercise it. A write failure case with kind Other would be worth having, but provoking an unwritable pack directory portably is awkward, so I'm leaving it out of this change.